The main window class carries too much on its own. Launching external programs, tools, documents and help sits in it, and so do the many small commands: font, colour, Multi-Org, export, options, the tree toggle, the header's width and hover. These should move into their own parts. Callers should still reach them through the window, so the window becomes easier to read and change.

The window already splits much of its work into helpers it owns as pointers, such as ResultGridController, SourcePaneCommands, ObjectPropertiesController and SourceController. It hands some of them out through const accessors that return references, like objectProperties() and sourceTexts(). The launching of programs, tools, documents and help, and the small commands, probably still live as members of the window itself, which keeps it large. I follow the same pattern here. I forward-declare two classes, ToolLauncher and WorkbenchCommands, hold them as pointers that start as nullptr, and expose them through toolLauncher() and commands(). This is better than adding more free functions or leaving the methods in the window, because it matches how the other helpers are owned and reached.

The accessors dereference the pointer without a check. The constructor therefore has to create both objects before anything calls them. The matching methods and any menu or shortcut wiring move into the new classes' source files, and callers switch to the accessors. Those call sites still need a look. A test should pin down that each command still does what it did before, reached through the new owners.